TAF lines that give their validity in the old six-figure form (day, start hour, end hour) come through with no validity at all. Only the slashed DDHH/DDHH form is read. Both forms should fill the validity column. The dates should be placed on the days nearest the TAF's own issue time, so the days and months come out right.

Today readForecast recognises the validity group only when isPeriod(g[next], 2) matches the slashed new form, and it then hands the group to readPeriod. Any other group after the issue time is skipped, so an old-form DDHHHH validity leaves validFrom and validUntil empty. The doc comment listing the TAF columns also needs the DDHHHH alternative and a note on how the dates are placed. I'm not relying on readPeriod here, because I want the anchor to be r.decoded.issued when it exists and r.reference otherwise. A validity that crosses a month end then lands beside its issue day.

For the new form I place each end separately with placeFigures, so one unreadable end does not discard the other. The old form goes through a separate tafValidity helper, declared in its own header, which returns the pair or nothing. Tests should cover: an old-form group that yields both ends; a validity spanning a month boundary, placed by the issue time and not the reference; a TAF with no issue time that falls back to the reference; and a new-form group with one malformed end that keeps the good end.